When a top-level window first appears, the script gets no move or resize event if the window manager puts it exactly where the stored rectangle already says. Handlers that lay out or track the window on those events never run for a freshly shown window. The first configure report should always deliver both events.

Today on_configure reads the old rectangle with window_rect, stores the new one through window_note_rect, and dispatches event::move only when x or y differ and the resize event only when width or height differ. For a just-shown window, the stored rect may already equal what the window manager reports, for instance when the script set it beforehand. In that case nothing fires, even though from the script's side the window has just been placed and sized.

The window record has to remember whether the window manager has reported it yet. I'll add a placed flag to Window and have window_note_rect return true on the first report, which means changing its declaration in the header. on_configure then treats that first report as a change on both axes. I prefer this to comparing against a sentinel rect, because any sentinel could collide with a real geometry. A missing record returns false, so the first-time handling does nothing for an unknown id. A test should show a window opened at its given rect still getting one move and one resize, and a later configure with the same rect getting neither.